Reading a drawing whose symbol tables hold many records is slower than it should be. Each incoming record is first looked up by name to catch duplicates and only then added to its table. Every addition leaves the table's name index behind, so the next record's look-up has to bring the index up to date again before it can answer. The wanted outcome is that reading large tables costs little more than one index entry per record. The results must not change: record order stays the same, and a duplicate name still gets its own `$n` suffix.

Today `getAt` on a symbol table does two things. When the table belongs to a database with an impl, it calls `updateNameIndex` and walks only the hash chain for the folded name. It returns the first record of that name that is not erased, or, when `getErased` is asked, the first erased one, and it records `lastFound`. Without an impl it scans `m_records` linearly. The reader elsewhere runs a `ReadGuard`-ed `getAt` for each record to find duplicates, and then appends the record under a `RestoreGuard`. Appending through `appendTableRecord` bumps `nameGeneration`, so the next look-up probably has to catch the index up before it can search. That happens once per record, across the whole load.

My plan is to do the look-up and the append as one step that keeps the index current itself. First I split the chain walk out of `getAt` into `indexedAt(asked, hash, id, getErased)`. This lets a caller that already holds the hash reuse it. `getAt` then reads plainly: the indexed path, or the linear scan with the erased fallback. The behaviour of `lastFound` stays as it was. It is set on a live hit, and on the first erased match only when `getErased` is true and nothing live was found.

The new `appendUnlessNamed(rec)` returns the id of a live record that already has the name. Otherwise it sets the owner, appends to `m_records` and returns a null id. On the impl path it bumps `nameGeneration` and pushes the new entry straight into the `NameIndex`. It links the entry, increments `count` and sets `last`, which should be the same state the next `updateNameIndex` would have built for it. That part needs a careful check against `updateNameIndex`, so that it sees the index as current and does not index the record twice. Without an impl it simply does a guarded `getAt` and a plain append, with no generation to bump. The reader goes through `ObjectAccess::appendUnlessNamed`. On a null result it skips its own owner assignment and append. On a duplicate it keeps the existing `$n` renaming loop and append. I chose this over only caching the hash in the reader, because the cost sits in rebuilding the index between calls, not in hashing.

There is one subtle edge. `asked` comes from `rec->name()` as a C string, so it stops at the first null character, while `m_name` may hold more. The look-up has to match what a caller asking by that C string would find. The stored entry, though, has to carry the hash of the whole `m_name`, because that is how a rebuild would index it. So I reuse `hash` only when the two lengths agree, and otherwise hash `m_name` itself. Erased records of the same name must not count as a clash, so the look-up passes `getErased` as false. That matches the reader's earlier check, as far as the default argument goes, which I should confirm.

I have not examined thread safety beyond what was there before. `lastFound` is still stored relaxed, and the impl path takes no guard, as `indexedAt` never did.

Tests should pin down several things. Loading many distinctly named records gives the same ids and order as before. A second record of the same name is renamed with `$1`, `$2` and so on, and the first keeps its name. An erased record of a name does not force a rename. A name containing a null character is still found by `getAt` after the load, and so is every appended record, without needing a rebuild. Finally, a table outside a database still takes the linear path correctly.